The document check for ICMS-ST items without a CEST (rejection 806) is off by default. Every authority refuses such a document, so the program accepts documents that will be turned back. The check should be on by default. It should be turned off only by tests that need to see what the program sends when the authority would not look.

The authority simulator's settings default `checkCest` to false. As a result, an item with ICMS-ST and no CEST passes the simulated authority, even though the real ones return 806. I am making it true by default. That makes every test fixture that builds ST items without a CEST an unrealistic case.

The shared sample order and some items in this test file use ST situations such as 60, and the same may hold for the row parameterised by `situacao`. So I am giving those items a CEST of "0100100", the same code the fixture's sample order now carries. The alternative is switching the check off per test, but that would hide exactly what these tests exercise: the ICMS effective-base fields, and a group outside the table. I keep the check off only for a test whose point is what is sent without it.

The generator now also names a missing CEST before numbering. Probably any other test that builds an ST item still needs a look to see whether it should carry a code too. The tests should pin down that with the CEST present the rest of their expectations hold unchanged. A separate case should show that an ST item lacking CEST is refused.